The version-info header and its source file don't follow the project's formatting conventions. Long enumerations and initializer tables are packed onto a few lines, and continuation indents are inconsistent. The files should be brought in line with the formatter so later edits produce clean, reviewable changes and there is no formatting churn.

Right now the NString enum in CFileVersionInfo crams thirteen enumerators plus StringCount onto three lines. In the source file, kStringNames, the LanguageCode struct and the kLanguages table are also packed tightly without column alignment. The closing namespace comment has one space before it. The second operand of the return in SameMajorMinor sits at a shallow indent. None of this is a behavioural problem. It is only layout, and it differs from what the formatter would emit. Whoever next adds a string kind or a language would probably end up reflowing whole blocks.

I am applying the formatter's layout rather than hand-tweaking only the enum. That means one enumerator per line, a struct body with braces on their own lines, column-aligned table entries, the spacing before the namespace comment, and a deeper continuation indent. Enumerator order must stay exactly the same, because kStringNames is indexed by NString and sized by StringCount. The same holds for the string and language entries. Values like kFixedSize stay untouched. A test only needs to confirm that the code builds and that existing version-info tests still pass, since semantics don't change.